The rich-text component only records a file name; it never reads or shows the file. It stays an empty white box. It should open the file it is given. An RTF file should appear with its formatting. Any other file should appear as plain text in the control's font, whatever its encoding: UTF-8 with or without a byte-order mark, UTF-16, or a legacy code page such as Windows-1250. Large files should open without delay. An empty path should empty the control. A missing or unreadable file should raise the usual runtime error and leave the current contents alone. Text() should return what is shown, with lines ending in LF.

Right now RichTextBox builds a read-only QTextEdit in a QVBoxLayout, paints it black on white, and stops there. setFileName only stores the path in m_fileName. Text() returns m_view->toPlainText(), which is always empty because nothing ever loads a document. Tests reach the QTextEdit through view(). The control is a placeholder, and forms that point it at an .rtf or .txt file show nothing.

Rich and plain files need different viewers. A QTextEdit can hold a QTextDocument built from parsed RTF. Loading a multi-megabyte log into it would lay out the whole thing up front, though. The project has a PlainTextView that draws a TextRows a screenful at a time, so that is the right viewer for plain text. I put both viewers in a QStackedLayout and switch between them. Putting everything through QTextEdit is simpler but breaks the "opens at once" goal. Keeping two views costs a little memory and a mode flag, which showsRichText() exposes as whichever widget is current. Because of this, view() gives way to plainTextView() and richTextView(), and the header comment needs rewriting.

In setFileName, an empty path calls clear(). Otherwise I open the file through OpenFile and read all of it, then check isRtf, which probably means the "{\rtf" prefix the header describes. RTF goes through readRtf(...).toTextDocument(m_rich); everything else goes through decodeText into TextRows. I assign m_fileName only after the read succeeds. That way an OpenFile error (53, 76, 70, 75 or 68, as the header lists) leaves the old path and the old contents in place. Whichever view is not in use gets emptied, so Text() never mixes the two.

Ownership of the rich document needs care. QTextEdit deletes its own initial document, but when setDocument replaces a document it does not delete the old one. Documents I create are parented to m_rich, so I take the previous document into a QPointer, install the new one, and delete the previous one only if its parent is m_rich. I set the control's font as the document's default font. I also handle QEvent::FontChange in changeEvent so a later font change reaches the rich document. The plain view presumably follows the widget font by itself. I set undo/redo off on the QTextEdit because the control is read-only.

A form's design line needs to set text with no file behind it, so I add setText. It shows the text in the plain view and clears m_fileName. Both viewers get the black-on-white palette through one small helper rather than duplicated code. Text() returns m_rich->toPlainText() in rich mode and rows().plainText() in plain mode. Lines should end in LF even for CRLF input, which depends on TextRows normalising line endings.

Tests should cover several cases. An RTF file using \ansicpg1250 should show bold for a \b run, Arial as the font family, the decoded accented letters, the document's default font equal to the control's font, and showsRichText() true. One Slovak/Czech text should be saved as UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM, UTF-16BE without one, and Windows-1250 with CRLF. Each should give the same Text() and two rows. Further cases: an empty path empties the control; a missing file throws and keeps the previous contents; a font change reaches the rich document.